The project checker does not look at stage files at all. The player refuses a stage whose file does not end with the proper trailer, or whose stage has no hero placed. A project that passes the check can still fail when a stage is loaded. The check should load every stage revision the way the player does and report each of these faults by file. It should also read records against the project's databases and common palette, as the player does.

Today CheckFile opens a file of a known kind, reads the record, and reports either "cannot be read" or "newer than this program" when the file will not open, and "damaged" with the reader's reason when the record is damaged. Otherwise it returns true. Check walks the start-up files and the other kinds without loading any project context first. With a Stage kind now registered, matched by name as "<name>.stg4_" plus three digits, CheckFile will see stages too. Reading alone misses two things the player rejects: a file that does not end with the stage trailer, and a stage with no hero.

I call CheckStageTrailer on the path before opening the stream, so the trailer verdict does not depend on the reader's position. I treat only StageTrailerCheck::Damaged as a failure. The record's own damage is still reported first. The stage-specific verdict comes only after a clean read, so one file prints one reason. That verdict is the trailer message, or "no hero placed" when FindHero returns a negative index. I recognise a stage by comparing kind.kind with "Stage". That is a string match, and it will break if the kind is renamed. It keeps the stage logic out of the generic FileKind table, though.

Stages and definitions read against the project's databases and palette, so Check calls LoadProjectContext once, after switching into the project folder. A test should cover four stage files: one with a cut-off trailer, one with no hero, one that is intact with a hero and must pass, and a non-stage file, which must pass even with no trailer.